A discovery run should never be kept going forever by the replies it receives. Today it ends only after a quiet time with no replies. So a flood of replies keeps it alive indefinitely: replies after the device table is full, replies that are too long, or replies from hosts without the information service. The search in the window or on the command line then never returns on its own. The run should end as soon as the table is full. A stream of replies that record nothing should end it after a bounded count, and the run as a whole needs a time limit.

Today a run listens until the quiet time passes with no reply, and each reply restarts that wait. The existing test, FullTableIgnoresFurtherRepliesUntilTheRunEnds, relies on this. It sends 300 replies in batches and expects kDeviceTableSize records and no queries past the full table. The run then ends only because the test stops sending and the quiet time from Options() runs out. That test shows the problem: once the table is full, nothing more can be recorded, yet every extra reply still extends the run.

The cause is that "activity" and "progress" are the same thing to the run loop. A reply that records nothing still counts as activity. That covers a reply too long to parse, a reply from a host whose information service never answers, and any reply after the table fills. A sender that keeps talking faster than the quiet time therefore holds the run open without limit.

I want three separate bounds rather than one. First, a full table ends the run at once, because waiting can add nothing. Second, there is a limit on replies that record nothing, so a flood of useless replies ends the run by count. Third, an overall run time limit catches any flood that slips past the other two, whatever it sends. I considered using only the time limit, but then the full-table and useless-flood cases would always wait out a long bound. I also considered not restarting the quiet wait on useless replies. That would still leave the full-table case and a mixed flood depending on timing. The count and the full-table check end these cases deterministically.

Edge cases matter for what counts as "unrecorded". In the flood test, one good reply from 127.0.0.2 records a device. Then 30 pairs follow. Each pair has a padded reply from 127.0.0.3, probably too long given the extra length argument, and a normal-looking reply from 127.0.0.4, which has no simulated device behind it. Those 60 useless replies exceed the limit of 40, and the run must still return 1 with the first record intact. The run-limit test sends only padded replies every 20 ms from 127.0.0.5 against a 400 ms limit, and expects 0. The full-table test must keep its checks: records in MAC order, and exactly 2·kDeviceTableSize queries.

Each test sets the quiet time to kLongWaitMs, so only the new bound can end the run within the test's time. To keep a regression from hanging the suite, I add EndsWithoutTheStop. It waits up to 30 seconds, below kLongWaitMs. If the run has not ended, it triggers a StopSignal wired into options.query.stop and reports failure, so a missing bound shows up as a failed test rather than a hang. The flood thread is bounded to 1000 sends and checks an atomic flag, so it stops promptly after the run ends and joins cleanly.

Beyond this file, the discovery options need the reply-limit and run-limit fields with sensible defaults. The run loop in the discovery code needs the three exits. Callers probably need a look to confirm the defaults suit the window and the command line. The stop signal also crosses threads, which the new threading tests exercise.